Subtraction does not follow the server's rules the way addition now does. A date minus a number, such as GETDATE() - 1 or a date column minus a count of days, should give a date that many days earlier. A date minus a date should give the days between them, expressed as a date counted from 1900-01-01. A text minus a number should convert the text to the number's type, or fail with the server's conversion error. Two texts that are not dates should be refused as the server refuses them. Without this, queries ported from the server quietly return wrong numbers.

Today `fnAdd` gives "+" the server's meaning. Two texts join. Two numbers add, in 64-bit integers when both are integers and the sum does not overflow, otherwise as doubles. A text and a number convert the text to the number's type, with error 245 or 8114 when it will not convert. A stored date plus a number shifts the date with `addMSecs` and checks `inDateRange`. The translator only rewrites "+" into `sqlsrv_add`. Every "-" is left to the engine's native operator. That operator reads a stored date text by its numeric prefix, so a date minus one day becomes a year minus one. It also treats a non-numeric text as zero instead of failing.

I want "-" to share the logic "+" already has, not grow a second copy of it. Everything where a number takes part is the same for both operators apart from the sign, so I am moving it into `addSigned(ctx, a, b, sign)`. Integer subtraction needs `__builtin_sub_overflow` rather than a negated operand, because negating the most negative int64 overflows on its own. Operand order also matters now. In the text-and-number branch the old code computed `v + number`, which was fine because addition commutes. For subtraction I keep the left operand on the left whichever side the text is on. The conversion error messages stay as they are.

For dates I am dropping the `addMSecs` path and working in days since 1900-01-01. `storedDays` turns a stored date or datetime into a day count, with the time of day as the fraction. `resultDays` turns a count back through `daysSince1900` and `inDateRange`, and reports the datetime overflow when either rejects it. That same pair serves date ± number, number ± date and date − date, the last giving the difference as a date from 1900-01-01, which is how the server shows it. It also replaces the old ad hoc `1e15` ms guard with the range check `daysSince1900` already makes. `daysSince1900` now builds from a UTC QDateTime. I rely on that, so a local clock change cannot shift a result by an hour. `storedDays` only takes `date()` and `time()` from the parsed value, so how `parseIso` labels its zone should not matter, but I still need to check that.

`fnSubtract` handles what "+" does not face. When neither operand is a number, two dates subtract. Anything else fails with 8117, "Operand data type varchar is invalid for subtract operator.", since the server never joins texts with "-". Nulls give null, as in `fnAdd`. The new function needs registering next to `sqlsrv_add`. The translator's `joinItems` must rewrite every binary "-" of a chain, not only "+" when some "+" is present. It then has to drop the `hasPlus` flag, which until now left a chain of plain subtractions native.

Edge cases. A date with a time keeps its fraction through the round trip, but rounding to milliseconds happens in `daysSince1900`, so the fraction is not quite exact. A date near the top of the range plus or minus days can fall outside and must overflow, not wrap. A number minus a date is also read as days and yields a date, which I believe matches the server, but I should confirm it. Integer-minus-integer overflow falls back to double, as addition does. Text-minus-integer overflow reports bigint overflow.

Tests should pin down several cases. GETDATE() - 1 and a date column minus 1.5 must give the right datetimes. '2020-01-03' - '2020-01-01' must come out as 1900-01-03. 'a' - 'b' must raise 8117. '5' - 1 must give 4 and 1 - '5' must give -4. 'x' - 1 must raise 245. Subtracting 1 from the most negative int64 must not silently wrap. A date pushed past the range must report datetime overflow. A chain like a - b + c must translate with left-to-right nesting.